The web view's JSON replies are built by hand in more than one place. The board code has its own string escaper and a small field-by-field object writer. The connection guard's early refusals paste the reason text straight between quotes with no escaping at all, so a reason containing a quote or backslash gives a body that is not JSON. I want every JSON body and event payload in the web view produced one consistent, correctly escaped way, shared by the board and the guard, so clients can always parse what they receive.

Today the board keeps a private JsonString that escapes quotes, backslashes, newlines, tabs and other control characters. On top of it sits a JsonObject builder with Text, Number, Flag, Texts and Raw, which appends fields to a string and closes it in Str. Every reply goes through it: the 403 refusal from Refusal, the error handler's status text, the 503 "too many open pages", the 202 ok, StateJson, StatusJson, and the summary page that splices the cached state and status strings in through Raw. NextEvents wraps each slice of console or log text with JsonString directly. The guard's Answer, in its own file, does none of this and concatenates `why` into a literal object.

The root problem is two writers with different care levels, plus a builder that only knows the shapes its callers happened to need. The mount list in StateJson has to be assembled with manual comma handling and then glued in as raw text. The obvious small fix is to move JsonString into a header and call it from Answer. But that still leaves the hand-written builder, its Raw escape hatch, and the manual list joins. I would rather put one shared helper on top of a real JSON value type, probably nlohmann-style given Json::parse and Json::array. It would have a single function that turns a value into text. The board and the guard then both build values with initializer lists and serialize through that function. JsonObject and JsonString are deleted outright.

With a value type, StatusJson becomes plain member assignment on an object that starts with "running". The nested fields appear only when the reply was answered, as before, and "summary" is still set last. The mounts become an array of small objects. Numbers such as screenVersion and the console and log ends no longer need the long long casts, since the type holds unsigned values. The summary endpoint is the awkward spot. state and status are already strings of JSON, so I parse them back into values before nesting them. That costs a parse per request, but both come from StateJson and StatusJson, so they should always parse. If a cached one were ever empty or malformed, the parse would throw inside a handler, so I should confirm they are filled before the first request can arrive.

The edge case I worry about most is the event stream. text->From(from) hands out raw byte ranges of console and log output. A slice can end in the middle of a multi-byte UTF-8 sequence, and device output can contain bytes that are not UTF-8 at all. The old escaper passed such bytes through unchanged. A JSON library's dump may throw on invalid UTF-8 instead. So the shared text function has to substitute or escape bad sequences rather than throw, probably via a replacing error handler. Control characters still need escaping so an SSE data line never contains a raw newline.

Key order may change if the object type sorts keys instead of keeping insertion order. The page script presumably reads fields by name, but that needs a look. The guard file has to include the new header and drop its literal, and whatever build lists sources needs the header and library available to both files.

Tests should pin down a few things. A refusal reason containing a quote, a backslash and a newline must come back as parseable JSON with the text intact, from both the board and the guard. An event data payload containing a split UTF-8 sequence and control bytes must still parse. StateJson must yield "mounts" as an array of objects with "path" and "present". StatusJson must include "answered" and the reply fields only when a request was sent. The summary body must nest state and status as objects, not as quoted strings.